Turning a libav error code into readable text is hand-written in several places, each with its own fixed-size buffer and av_strerror call. We want one shared way to get the library's error text, so every message is built the same way and there is less repeated boilerplate.

Today EncodeThread::Push handles a failed av_frame_ref by declaring a char buffer of AV_ERROR_MAX_STRING_SIZE, calling lavu.av_strerror into it, and throwing FFMpegException with "av_frame_ref fail: " followed by that text. WriteFailure does the same dance in its fallback branch, when the output target has no ErrorNumber. I am moving this into one helper, MediaErrorText(int), declared next to lavu in the avutil header, which also needs to include <string>. I am not writing a second local wrapper per file, because that would keep the duplication. The helper hands back a std::string. That lets Push build the message by plain concatenation, and lets WriteFailure pick its reason in a single const conditional expression.

Behaviour should not change. The exception text keeps the same prefix and the same library text. WriteFailure still prefers SystemErrorText when the target reports a nonzero errno. One thing still needs a look: the helper's definition must zero-initialise its buffer as before, so an unknown code still gives defined text. A test should make av_frame_ref fail and check that the message starts with "av_frame_ref fail: " and is followed by av_strerror's text for that code.